On Windows, asking pictavex for help with "/?" prints the GNU-style usage text, and "-?", "/H" and "/help" are not treated as help requests. Windows users expect help in the form the system's own commands use, with /W-style options and ERRORLEVEL. Wildcard matches are also processed in an order that can differ from what `dir` lists. Both should match Windows conventions, while --help keeps the GNU text.

Today the Windows test only checks that "/?" prints the same "Usage: pictavex [OPTION]..." text as --help. Only "/?" counts as a system help request, and PrintHelp has just one text. I want a second help text in the layout of Windows' own commands. It should open with "Saves the preview pictures of DWG and DXF drawings" and list /W, /O dir and the other options with their values, then ERRORLEVEL. This text is for "/?", "-?", "/H" and "/help". So IsSystemHelpRequest has to accept all four, the parser needs a separate request kind for them, and PrintHelp needs to choose which text to print. Rather than overloading kHelp with a flag, I'd add a kSystemHelp request, so --help stays clearly the GNU form on every system. The GNU help should also mention DXF. Console output may come back with CRLF endings, so the test should normalize line endings before checking the opening sentence.

Wildcard results probably come out in byte order now, which puts "A" and "C" ahead of "b". `dir` on NTFS sorts without regard to case, so the expansion should sort with a comparison that ignores case on Windows and keeps byte order on POSIX. The test should create b, A and C and check, with a dry run, that they come out as A, b, C, followed by the three-drawing summary.